The counting test scene remembers which folders were chosen, but its report never changes afterwards. So a test cannot check that choosing a folder shows up in what the program reports next. The fake should behave like a real scene: after a folder is chosen, its report names that folder.

`counting_scene` builds a `SceneCalls` whose lambdas all capture a `SceneLog` by reference. `.report` returns `log.report` as it stands. `.choose_folder` only appends the path to `log.folders_chosen`. Nothing ever writes to `log.report`, so any code that reads the report after choosing a folder sees whatever the test put there beforehand. The fake records the call but never acts on it.

The simplest fix is to have `choose_folder` also set `log.report.folder` to `folder.string()`, standing for what the next setup would load. I could instead copy `folders_chosen.back()` into the report inside the setup lambda. That would be closer to a real load, but it spreads the behaviour across two lambdas. Doing it at choose time keeps it in one place, and a comment can note the intent. If several folders are chosen, the last one wins. A relative path stays relative, since `string()` does not resolve it. Tests that count `folders_chosen` keep working. A test should choose a folder and then check that `report()` gives back that exact folder string. While I'm in this code I'll also tidy the alignment of the comments on `frames` and `frames_in_all`.